Importing a device register file still runs in a bare database transaction, while the module's other logged write paths are moving onto one shared logged-transaction mechanism. The import should go through the same mechanism, so every logged write in the module is handled alike.

Today writeRegister opens a plain db::Transaction, picks writeOnPostgres or writeThroughStaging depending on the engine, and commits. An empty plan returns early with empty counts and writes nothing. The rest of the module is dropping direct log writes: writeLogged, storeWiring, removeDeviceWiring and PlcMappingWindow::storeMapping now hand their log rows to LoggedTransaction through log or logRow. logRowChange becomes rowChangeLog, which returns an optional LoggedChange and no longer writes it. The import is one of the writes still outside that type.

The import adds no log rows of its own. The devices' rows are logged by the server further down in writeRegister, so I only swap the transaction type and say so in a comment; adding module-side logging would probably record each row twice. The early return for an empty plan stays as it is. In the lock-wait test I add a register import case (a CSV in a temporary folder, with the file chooser reset in TearDown) and a gateway disconnect case. They should pin down that each write waits on a held lock and is stored once it is released.